Setting ZQ_PREFERENCES_ROOT to an empty string (for example with `ZQ_PREFERENCES_ROOT= command`) currently makes every store operation fail with "must be an absolute path". An empty value should count as unset, as XDG_CONFIG_HOME's does, so the store falls back to its normal locations. A relative root should still be refused, so that a misconfigured test or demo never reaches the real locations.

Today ScopeFolder treats any non-null ZQ_PREFERENCES_ROOT as an override. An empty string fails IsAbsolute, so the folder comes back empty, and LocateDomainFile reports that the root must be absolute. The comment justifies this as guarding against "a test's unset variable". But `VAR= command` is the ordinary shell idiom for clearing a variable, and the XDG handling already treats empty as absent. Refusing it is surprising and inconsistent. I'll add a small helper, RootOverride, that returns null when the variable is unset or empty. Both ScopeFolder and the error path in LocateDomainFile will use it, so they can't disagree: an empty root never produces the absolute-path error, and a relative root still does. The relative case keeps its refusal, and I'll reword the comment in ScopeFolder to mention only relative roots. The header comment should say "set and not empty".

On tests, EmptyOrRelativeRootIsRefused currently loops over a relative value and an empty one. It becomes RelativeRootIsRefused and keeps only the relative case. In UserScopeFollowsXdgConfigHome, where the file already sits in the home config folder, I'll set the root to empty and check that GetString reads "home" back. That pins down that an empty root falls through to the XDG/HOME location instead of failing.